The Airbus display's keyboard handler contains its own full mapping of PC keys to FMC input. That mapping covers letters, digits, the numeric keypad, F1–F12 for the line select keys, Backspace as CLR, space, and the keypad operators. The same mapping is wanted for both faces, so the shared keys should be handled in one place with identical behaviour. Only the keys particular to the Airbus face (page up/down and Delete) should stay in the Airbus code.

Right now ExtFMC::OnKey handles every key itself. Letters and digits go out as characters. Numpad0 through Numpad0+9 become '0'–'9', and F1–F12 set flags starting at layout::LineSelectFlags. A switch handles the rest: Back to SendClear, Space, Prior and Next to the page flags, Delete to SendDelete, and Add, Subtract, Decimal and Divide to their characters. Most of this is not Airbus-specific. Since both faces want these keys mapped alike, the mapping belongs on the ExtFace base. The only part that varies is where the line select flags start, so that becomes a parameter.

I'm giving ExtFace a method that takes the key and the line-select base and returns whether it handled the key. OnKey then returns early when the key was handled and keeps only Prior, Next and Delete. A boolean return suits this better than a virtual hook, because each face still owns its leftovers with a plain switch. ExtFace needs the virtual-key header for this. The other face's handler probably should move to the same call too, but that still needs a look. A test should check that a representative of each key group sends the same thing as before. It should also check that Delete and the page keys still reach their Airbus handling and are not swallowed by the shared mapping.